On processors with AVX-512, the Hermitian complex band solvers (band_pbsv_? and the LAPACK-style ?pbsv) still do their heaviest work two complex elements at a time. That work is the row updates of bands wider than the hand-unrolled spans. They should use the wider vectors when the processor has them. The bits must stay identical to the AVX2 and portable bodies. Tests also need a way to pin each body: AVX-512, AVX2 alone, and portable. That lets them check that all three give the same bytes on a machine that has AVX-512.

Today pbsv_all_rows_cf handles complex rows wider than the fixed spans by calling pbsv_fixed_row_cf with S_ equal to 0 and the span given at run time. That function is compiled for avx2 and fma. After computing the pivot, the widened multipliers in rd and rs, and the right-hand-side work, it updates the rows below with two complex elements per 256-bit vector. Row-wise it walks row k+i, and column-wise it walks column k+c. For wide bands these updates dominate, and an AVX-512 machine leaves half its vector width idle.

I can't use AVX-512 intrinsics inside pbsv_fixed_row_cf, because it is always_inline into a function with target avx2,fma. So I'll put the update loops in a separate noinline function, pbsv_row_updates_cf512, with target avx512f,avx2,fma. It mirrors both layouts. Row-wise, yr is a broadcast of ur and ys alternates ui and -ui. Column-wise, yr alternates xr and -xr and ys is a broadcast of xi. Each run goes to a new vec::update_run512, which does four elements per iteration and hands the tail to update_run. The call is out of line, but as the comment I'm writing notes, a row this wide has at least 153 updates, so the call costs little. Only the S_ equal to 0 instantiation gets the branch, behind if constexpr, so the fixed-span rows compile exactly as before.

The runtime check is a new pbsv_use_avx512, read once in pbsv_all_rows_cf and passed down as a defaulted bool. That keeps it out of the per-row loop. It sits beside pbsv_use_avx2 and uses a cached __builtin_cpu_supports("avx512f"). It also requires pbsv_use_avx2 and that no test has forced a lesser body. On other architectures it returns false.

Bit-identity is the hard constraint. In update_run512, every lane must do what update2 does. For float that means converting f to double, an fmadd of x·yr with xs·ys, a subtraction, and converting back. For double it means a separate multiply-and-add, then a subtraction. The 256-bit yr and ys are repeated into both halves with a broadcast. I use the zero-masked forms with all lanes selected, because the plain ones start from an undefined vector and GCC 12 warns about that. Bounds also need a check. The 512-bit loads read x and xs only while e+4 ≤ len. Row-wise, x starts at rd+2(i-1) with length S-i+1, so reads end by 2S. Column-wise, reads end by 2c ≤ 2S. Both stay within the 4·((span+1)/2) doubles that rd and rs hold. After the wide updates the row returns true, which is probably what the AVX2 path returns at its end too; I still need to confirm that.

The test hook has to grow. force_portable_pbsv(bool) can't express "AVX2 but not AVX-512". I'll replace it with an enum of best, avx2 and portable, plus force_pbsv_body, and store the enum atomically. pbsv_use_avx2 then means "not portable" and pbsv_use_avx512 means "best". Every caller of the old function must move over. The ones I know of are in the LAPACK-style test, and I need to look for others.

In that test, the same-bits check should map team 1 to best, team 3 to avx2, and the even teams to portable. The failing-pivot check should loop over all three bodies. The test cases need kd wide enough to exceed the fixed spans, or the new path never runs. On a machine without AVX-512, best equals avx2 and the test passes without exercising the wide loop, so it must run on AVX-512 hardware somewhere to mean anything.